Code that needs a cell's distinct values and their counts reaches for them in several inconsistent ways. Some callers read the varsum's view pointer directly, some use a local helper that prints the out-of-memory note, some build an iterator from the context and the cell, and some loop over the x and f arrays by hand. Each place repeats its own null check and memory-note logic, so they drift apart. We want one shared way to get a cell's values, with an optional memory note when they are missing, and one shared way to walk them in order. Behaviour should stay as it is now.

In this file the points routines get a cell's values in two different ways. kespoints and keszpts go through the file-local values_of, which reads vs->view and, when it is null, calls xmemmsg with kes_valview_bytes(ndistinct, weight_given != 0, 0) before returning null. kesecdfpts reads vs->view itself and just returns -1 when it is null, without the note. Elsewhere the same pattern shows up again. The histogram code repeats values_of inline. The kernel code has its own each_value template. The order-statistic, rms and mode code write out the index loops. The EDF code builds kes_valiter from (ctx, cell). The cause is simply that there is no single accessor for this.

I'll put the accessors in a records header, kes_values.h, and switch the includes over to it. It gives kes_cell_values(ctx, cell), which returns the view or null quietly. It gives kes_cell_values_noted(ctx, cell), which also writes the memory note when the view is null. It also gives kes_each_value and a kes_valiter that is built from a view pointer. I'll keep the noted and quiet forms separate, rather than have every caller emit the note. kesecdfpts and kes_est_begin never printed the note, and I don't want to add messages there. kespoints, keszpts and the histogram routine did, so they switch to the noted form. values_of and each_value then go away.

The edge cases are mostly about null. kesecdfpts now fetches the view before it checks vs, so kes_cell_values has to work even when the varsum is null for that cell. I probably need to check how it finds the record. The iterators and each_value must treat a null view as zero values, which is what the old loops did with their v != nullptr guard. In order_stat, the "last element" test changes from i == m - 1 to it.i == v->m. That only holds if next() bumps i after it yields, so I need to confirm that. kesedfn used kes_fit_values, so that needs a look too: it may now be unused.

Tests should cover a few things. kespoints, keszpts and the histogram routine still return -1 or out-of-memory, with exactly one memory note, when the view is missing. kesecdfpts and the estimator setup fail without any note. The modes, percentiles, order statistics and rms results come out the same as before on sample data, including a single-value cell.